Headers sit in the wrong modules. The built-in sample texts are an app concern but live under script/, and the UTF-8 and GBK width helpers are generic text utilities filed under scoring/. Module boundaries should match what the code is, so each layer depends only on what it should.

Today this test file includes "scoring/utf8.hpp" and "script/builtin_texts.hpp". Neither header belongs where it sits. The built-in texts are sample scripts that the front ends, the bench and the tests consume, so they fit in app/. utf8 and gbk_width are plain text helpers, so they fit in a text/ module. Every includer has to switch paths, the Qt and Win32 front ends as well as the tests. I am moving the files rather than adding forwarding headers, because forwarding headers would keep the wrong dependency alive.

One test here, ReadmeListsEveryCodeInOrder, reads account.hpp straight from the source tree through a hard-coded path. The script module's headers are probably getting an include/script/ layout, so that path must become script/include/script/account.hpp. If it isn't updated, ReadFile would presumably come back empty or fail, and the test would compare nothing useful against README.md. That test should still list every declared "Q" code in order.